JSON.PARSE$ rejects numbers that are valid JSON but fall outside what it can hold exactly. An integer one past the INT64 range, a twenty-digit integer, 1e400 and 1e-400 all fail with "bad number". Python and JavaScript accept the same text. They read each number as the nearest double, so large values become infinity and tiny ones become zero, keeping the sign. JSON data from other programs often carries such numbers, and today a single one makes the whole document unreadable. Integers that fit INT64 should still come back as INT64.

The number reader in the JSON module splits tokens into integer-looking and float-looking. An integer token goes to std::from_chars into an int64_t, and a float token goes to from_chars into a double. Any error code from from_chars counts as a bad number. That includes std::errc::result_out_of_range, which is what "9223372036854775808", a string of twenty 9s, "1e400" and "1e-400" all produce. The reader tests pin this today with "bad number" cases for the twenty nines, 1e400 and 1e-400. The failures are range failures, not syntax failures.

My plan is to try the integer parse first and return value_from_int64 when it succeeds. When the integer is out of range, the same digits fall through to a double parse. For the double parse I want strtod semantics rather than from_chars. On overflow strtod gives a signed infinity, and on underflow it gives the correctly rounded result: zero with the right sign, or a denormal. That is exactly what Python and JavaScript produce. strtod reads the decimal point from the C locale, so the module needs <clocale> and <cstdlib>, and probably has to handle the radix character or check the locale. An alternative is to keep from_chars and map result_out_of_range to ±inf or ±0 by hand. But I would then have to work out the sign and whether the value overflowed or underflowed myself, and I would lose correct rounding near the denormal edge. Real syntax errors such as "e5", "--1" and "+" must still fail as bad numbers, so only the range case gets the fallback.

The edge cases to get right are these:
- -9223372036854775808 stays INT64.
- 9223372036854775808 becomes FLOAT64.
- -1e-400 gives negative zero.
- 2e-324 rounds to 0 because it is below half the smallest double.
- 2.5e-324 rounds up to denorm_min.
- A long mantissa with a negative exponent, such as 123456789012345678901234567890e-10, rounds once to the nearest double (12345678901234567168) and is not truncated.

Separately, the local append_utf8 helper duplicates the shared encoder in engine/text_encoding.h. I will drop the helper and include that header instead.

The tests should move the twenty-nines, 1e400 and 1e-400 cases out of ReaderErrors and into the value cases, covering:
- the INT64 boundary;
- a twenty-digit negative;
- an array holding inf, -inf and 0;
- the long-mantissa rounding case;
- direct checks with std::signbit, 0.0 and numeric_limits denorm_min.